Connections from a configured region's host never count against their address's share. That exemption comes from the hosts' looked-up addresses, so players connecting from a neighbour's machine escape the per-address limit entirely. An address that a later lookup no longer returns also stays exempt. What should be true instead: every IPv4 connection counts against its address's share while it is an ordinary connection. A connection stops counting only once it is known to be a link to another server. It still counts in the total of descriptors until it closes.

Today `AddressShares::claim` hands back one `Held` that carries both counts. It bumps `heldByAll_`, and it bumps the address's entry in `held_` unless the peer is not IPv4 or its address is in `exempt_`. `exempt_` is filled from region lookups, at startup and again in `takeLookedUpAddresses`, and it is only ever inserted into. So exemption depends on where a connection comes from, not on what it is, and it outlives address changes. Because one object holds both counts, the address count cannot be given back while the connection stays open.

I want to split the claim into two. One `Held` with no address stands for the descriptor and lives until close through `holdUntilClosed`. A second `Held` with the address is the place in the share, and it is returned only for IPv4 peers. The connection keeps the place separately, so it can let go of it early. The obvious case is `setMayBeShed(false)`: once a connection is known to be a link, its place is dropped and it counts in no address's share. That replaces the address-based exemption, so I can delete `exempt`, `exempt_` and the calls from the region handler and startup code. Accordingly, `release` now only decrements `heldByAll_` for the address-less holder, and for an address it only decrements that address's entry, erasing it once it reaches zero.

Edge cases remain. A non-IPv4 peer gets a descriptor but an empty place. A refused claim must leave both outputs reset and take nothing. Tests should pin down several things. A claim at the share is refused. Dropping a place frees room for another connection from the same address while leaving the total unchanged. Dropping the descriptor lowers only the total. A neighbour host's player connections now count against the share.